Several file-local helpers in the item-properties code have bare, generic names (`rowAlignIndex`, `cellAlignIndex`, `loadSize`, `applySize`). The colour-combo code has the same problem with `colorComboSwatch`. The file's other helpers already carry an `itemProp` prefix, so these stand out. Generic names also risk clashing with identically named helpers elsewhere when sources are combined into one build unit. The helpers should follow the file's naming convention. The touched sources should also match the project's current clang-format style, with the wider line width and one-line templates and empty bodies. Behaviour must not change.

This file already has a pattern for its local helpers: `itemPropImageFormat`, `itemPropCells` and `itemPropIntText` all carry the `itemProp` prefix. Four helpers break it. `rowAlignIndex` maps an `RvCellVAlign` to a row combo index through a switch. `cellAlignIndex` just casts the enum to int, in the order Top, Middle, Bottom, Default. `loadSize` splits a signed size into a check state, an optional magnitude and a unit, where zero means unchecked and negative means percent. `applySize` reverses that and returns the old value when the check is `Greyed`. These names are generic enough that another source file could plausibly define a `loadSize` or `applySize` of its own. These helpers are probably in an anonymous namespace, so separate compilation is fine. Once translation units are merged into one build unit, though, identical names at the same scope would collide. I want to remove that risk, not wait for it to bite.

The fix is a rename to `itemPropRowAlign`, `itemPropCellAlign`, `itemPropLoadSize` and `itemPropApplySize`. I considered wrapping the helpers in a named namespace instead. That would be inconsistent with how the neighbouring helpers are already disambiguated, and the prefix keeps them greppable alongside the rest of the item-properties code. The signatures and bodies stay exactly as they are. Only the identifiers change.

The call sites are all in `LoadTableProperties` and `ApplyTableProperties`. On load, the first cell seeds the width and height check, value and unit through the size loader. It also seeds the cell valign index. Later cells compare against that and grey things out on mismatch: valign goes to -1 and the checks go to `Greyed`. The row loop does the same with the row align mapping. On apply, each selected cell's `BestWidth` and `BestHeight` go through the size applier. Every one of these call sites has to be updated together. The compiler will catch any I miss, because the old names will no longer exist. The colour-combo swatch helper gets the same treatment and becomes `rvColorComboSwatch`. It has four uses: the "Авто" entry, the standard colour loop, `indexOfColor` when inserting a custom colour, and `setAutoColor`.

While touching these files I am also bringing them in line with the project's clang-format configuration, which uses a wider column limit. Several lines only wrapped because of the older, narrower width. These include the border-visibility expressions in `UpdateCellBorderControls` and the guard in `rvToggleSide`. They now reflow. Two exceptions are the `SetTagValue` align call, which now wraps, and the renamed `BestWidth` assignment, which grows and now needs to wrap. Template declarations such as `loadApply`, `itemPropChild` and `itemPropNamed` go onto one line. The empty `ApplyXPThemes` body collapses to braces. The `RvEmptySpinBox` constructor initialiser joins its signature. The colour table reflows and the trailing comments in the state struct line up. In the test file, the two lambdas that set `tableHeight` and `tableHeightUnit` expand to multi-line bodies. None of this alters semantics.

The edge cases live in the size helpers, and I must keep them intact. A zero value loads as unchecked with no field. A negative value loads as percent with its absolute value. `Greyed` on apply preserves the old value. The cell valign range check in apply (0 to 3) and the row align switch are also untouched.

As for tests, the existing item-property tests already exercise load and apply round-trips. That includes table keys being written back, side toggling, and the dialog screenshots for the cells page with `Lowered` and `Color` border styles. They should pass unchanged, and that is exactly what I want them to confirm: identical loaded state and identical written tags. The build itself checks that no stale references remain. A formatting check over these files would confirm they match the configured style.